The DS18S20 and DS18B20 family codes are defined twice, once in the decoding code and once in the simulated bus. Shared ROM types are also split this way. The two copies can drift. Give the family codes and ROM code type one definition that the app, emulator and tests all use.

This file reads one sensor in TKV517f1::FetchNDisplayTture. It picks the decoder by comparing CurrentRom[0] against onewire::kFamilyDs18s20 and onewire::kFamilyDs18b20. Those constants live in the onewire decode header. The bus simulation header has its own kFamilyDs18s20 and kFamilyDs18b20 with the same values, 0x10 and 0x28. RomCode is also used under the bus namespace. The values match today, but nothing keeps them together. I'm moving the family codes into the adapter's one_wire header at kv517 scope, which the decode header now includes. That fits better than making the sim depend on the decoder or the other way round, since the adapter is the layer both already sit on.

Here I switch the comparisons to kv517::kFamilyDs18s20 and kv517::kFamilyDs18b20. The fixed_text header has moved, so its include path becomes report/fixed_text.h. The emulator helpers and sim tests switch to kv517::RomCode and the kv517 family constants. The existing parameterised family tests, which run both families through a read, should keep passing. A decode test should pin which branch 0x10 and 0x28 take. Any other family still lands in the failed-reading branch.